Writing a drawing changes it today. The write, write_string and save calls take a mutable Drawing and complete the structure the version needs on the caller's own document, so reading a file and saving it alters the model the caller holds. The calls also cannot save in a version other than the drawing's own. I want writing to leave the drawing untouched, and I want to be able to pick the target version. The file must still carry a correct $ACADVER, a $HANDSEED above every handle in use, and table record counts that match what is actually written.

Right now write_all takes a Drawing&, reads d.version(), checks it with writable_version, and then calls ensure_structure(d) before writing the sections. That last call is the problem: it adds the missing tables, dictionaries and markers directly into the caller's document. save repeats the version check on its own and passes a Progress through. write_entities takes a non-const Drawing only because it calls d.modelspace(). The header is copied verbatim from the header vars, so $ACADVER and $HANDSEED are whatever the drawing last held. In write_tables the tags after the table head are copied except code 2, so the table's record count (70, or 71 for DIMSTYLE) is the count from when the table was read, not the number of live records that get written.

I'd rather not make ensure_structure non-destructive. It's the completion logic everything else already relies on. Instead I'll write from a clone whenever the drawing lacks structure: if has_structure(d) is true, I write d directly. Otherwise I clone it, set the target version on the copy, run ensure_structure on the copy, and write that. This keeps the common case of a complete drawing free of any copy cost, and the caller's object is never touched. An assert after ensure_structure records the expectation that completion really satisfies has_structure. The rest of the writer then needs to work on a const Drawing, so write_entities looks up "*Model_Space" through d.block() and asserts that it exists. That is reasonable, because only complete drawings reach that point.

Because the drawing is no longer mutated, several values have to be computed at write time. $ACADVER is written first with the target version, and any stored copy of it is skipped with an iequals comparison. $HANDSEED is replaced by d.peek_next_handle(), and it is appended if the header lacks it, so the seed stays above every handle even when the header's value is stale. For table records, I track the current subclass from the 100 tags. Then I replace code 70 under AcDbSymbolTable, and code 71 under AcDbDimStyleTable, with the count of alive records. Deleted records are skipped in output, so the count has to skip them too.

The options gather into a WriteOptions holding an optional version and a Progress. A target_version helper picks options.version or falls back to d.version(), and throws the existing French error message when the result isn't writable. save calls it before replace_file so a refused version never touches the former file. Progress moves into write_all, which means write and write_string can report progress too. The header declarations and their comments have to change to match. Callers that passed a Progress to save, or relied on save completing their drawing in place, probably need a look.

There are a few edge cases. When the target version differs from the drawing's, the clone gets set_version, so ensure_structure completes for the version actually written. A drawing that is already complete keeps its own $ACADVER, which gets overridden only in the output. A drawing can also become incomplete after reading: a line set on a layer the table lacks should make has_structure false and push the write through the copy.

The test should snapshot the drawing before writing and compare afterwards. It should check that a second write yields identical bytes, and that the output reads back with everything the version requires. Inputs worth covering are an R12 file written as R2000 and as R2018, a bare R2000 file with no tables or handles, and a new R2018 drawing in its own version and in R2000. It should also cover cases with an undefined layer added, and check has_structure before writing for each case.